A damaged cfg.xml or profile that the loader still accepts can turn, at its next save, into a file the next start refuses, or one that reads back with different keys or values. Unknown markup such as a doctype or a stray '<', a declaration holding a quote or a '<', a text with leading, trailing or doubled spaces, texts lying side by side, and byte order marks at the start of names or texts all survive the load but do not survive the write. Whatever loads should save as a file that loads back the same and saves again byte for byte unchanged. The game's ordinary files must keep exactly the layout TinyXML's printer gives them.

Today `XeXmlData::write` probably hands the document to TinyXML's printer and writes what comes out, atomically, with the byte order mark kept. That printer assumes the document came from somewhere tidy. It does not reckon with TinyXML's own parser reading a loaded, slightly broken document one way and the printed version of it another way. The start-up reads cfg.xml, makes sure of its root, sets a key such as `FirstRun` and saves. So any such mismatch shows up one start later as a refused or altered file.

I see several causes. TinyXML ends an unknown node at its first '>', whether quoted or not, and stops reading the document at the text behind it, while the nesting check follows the quotes. An unknown node printed back as it stood therefore reads differently, or not at all. A declaration's attributes are printed unescaped, so a decoded `&quot;` ends the value early and a decoded `&lt;` gives a '<' the nesting check rejects. A read trims and condenses a text's spaces, so a text whose spaces came in as references loses them on the next read. Two texts next to each other are joined by a read, so printing them apart does not round-trip. The UTF-8 read also skips a byte order mark, U+FFFE or U+FFFF where a name or a text begins. A file read byte by byte because it is not valid UTF-8 may, once the stray byte is gone, be written as valid UTF-8 and then be read with those marks skipped.

I could refuse such files at load, but a player would then lose a profile over a stray doctype. I could also write my own layout, but files written earlier would then stop comparing equal. So I keep TinyXML's layout byte for byte: four spaces a level, one node a line, and an element whose only child is a text kept on one line. I change only what would read back otherwise. Declaration attributes get escaped. Spaces a read would trim or condense go out as references. Side-by-side texts are joined into one item. Text-leading marks go out as references when the reader will be UTF-8. Whether it will be depends on the declaration's encoding: empty, or starting with "utf-8" or "utf8", compared without regard to case.

Unknown nodes cannot be written back faithfully, so I leave them out at load and log that, and the printer skips them too. A name starting with a mark is the one thing I cannot write so that a UTF-8 read finds it. So the load drops that leading mark when the file `write()` will make is going to be read as UTF-8. The header comments on `load` and `write` need to say all of this.

The test should pin down the round trip case by case. Each case writes its bytes, loads with `LoadError(false, …)` expecting "<loaded>", runs `ensure_child(&doc, "R")`, reads a key if the case names one, does `set_int(doc, "FirstRun", 0)` and writes. It then reloads the written file with `LoadError(true, …)`. On failure it reports the error together with the written text, so a failure is readable. It checks that the key reads the same and that a second write gives identical bytes. The cases cover the unknown node with an open quote, the stray end tag, unknown nodes inside the root and between texts, a doctype, declarations with a quote or a '<', marks in names and texts in the byte-by-byte read and a mark in a text in the UTF-8 read, and spaces a read would condense.

A second test guards the layout. It builds a document with a declaration, a comment, entities in attributes, a single-quoted attribute holding double quotes, an empty element, plain and mixed content and CDATA. It compares `write`'s output with `TiXmlPrinter::Str()` byte for byte, so ordinary files come out unchanged.